On the zoom sliders, where a mouse press grabs the knob does not match where a press jumps the knob. Grabbing follows the knob as drawn, but a jump centres the knob's middle under the pointer. So a press just left of the knob makes it jump several pixels and changes the zoom, when the user only meant to take hold of it. A press near the knob's middle, within 4 pixels on either side, should grab the knob where it is. A press anywhere else should jump as it does now. The tests should pin down both sides of that stretch.

Today the grab test relies on the drawn knob. Its comment says the knob is drawn from knobPos + 4 and is 9 pixels long, and it presses 2 pixels into that, at probe.at(106). The jump test presses at probe.at(103), which it calls just left of the knob, and expects knobPos to become 95. The jumps in that test all land knobPos 8 below the pointer coordinate: 103 gives 95 and 208 gives 200. A jump therefore puts knobPos + 8, the knob's middle, under the pointer. The press that grabs and the press that jumps measure from different places, so a press a pixel or two off the drawn knob moves it by about 5 pixels.

I am defining grabbing by the same middle that a jump uses. A press whose pointer is from 4 pixels before knobPos + 8 up to 4 pixels after it takes the knob where it is. I prefer this to widening the drawn knob or moving where a jump lands. The jump rule is already pinned at two points and feels right, and one anchor makes the two behaviours agree. The slider's press handling has to change to match, and I still need to check that it reads the knob's middle the same way the jump does.

The grab test now presses at probe.at(103), the spot that used to jump. It expects tracking with knobPos still at 100. It then moves to 153 and expects 150, so the knob follows at the offset where it was taken. The release is at 153, and the zoom sent last should be zoomAt(150).

The jump test needs a press on each side of the stretch. One goes just past it on the right, at 113, expecting 105. One goes on the left, at 95, expecting 87. The far press at 208, expecting 200, stays. Each of these presses is released before the next, so every jump starts from a fresh press. The header comment changes "on the knob" to "at the knob", because the grabbing stretch is no longer the drawn knob.